The table test of tree operations can no longer be trusted to say which step went wrong. Where one case runs several calls, it adds or scales their results, so the failing call is hidden. Its state string leaves out the main view and whether the current item is completed. Some of its cases overlap. Several behaviours have no test at all: the only-active view, making items from calendar rows, what closing the item editor journals, and storing the window size. The test should stay compact, report each call's outcome in order, and cover these behaviours.

Each case in the table is a rule, an operation on a small tree, an expected integer result and an expected state string. Several operations chain calls and combine their results. Some add them, such as the two newToDo calls that expect -2. Some weight them by 1000, 100 and 10. A sum of -2 says two calls failed but not which two. The hand-weighted forms are noisy to write and to read. I want one small helper that folds results left to right as decimal digits, n = 10n + r, so a sequence reads as its digits: -1, -1, 0, -1, -1 becomes -11011. Mixed signs do not read as clean digits. A 1 followed by -1 folds to 9, so the calendar-row case comes out as 89. A leading zero also vanishes. Even so, the expected number is fixed by order, and that is the point.

The state string misses two things I need to assert. The first is which main view is active. I append " view N" only when getMainViewType() is nonzero, so normal-view expectations stay unchanged while calendar cases show view 3 and the search case view 2. The second is completion. I add " done" for a completed current item, so the recording case now shows that setItemCompleted really took effect. I also switch the root check to inRootGroup() instead of comparing pointers.

With the per-call codes I can merge overlapping cases. The search-view newToDo and delToDo refusals fold into the calendar "nothing new" case. This requires switching back to the normal view before searching. The root-not-deleted check joins the stray-item DeleteItem case. The separate calendar delete, the unnamed-todo-to-group case and the search-view delete case go. The past-the-rows case becomes sharper: I install a view order that really holds a row number past the end through contentView().setRows. Without that, the position just past the shown rows would only be tested implicitly. The completed-todos case gains a shown but open r1, and an appointment that was completed as a todo and then given PRIO_APPOINTMENT, so I can check that completed appointments stay.

New behaviours get cases. Entering MAINVIEW_ACTIVE with nothing running, and leaveIdleActiveView, must both return 0 and leave the view normal. For newItemAtRow I need a calendar with known rows. A helper shows only 9 March 2011, with rows for its header, Ash Wednesday, b1 and the blank line. A second helper maps a view position to its row. The header and both halves of the blank line each create something, giving two unnamed items and a note. The entry and special-day rows create nothing. The editor case sets b1 to recur daily from 9 March, then closes the editor unchanged. The incremental-save file count there must be 0, and after changing the interval to 3 it must be 1. Window size is stored by one call and read back by a second call with zero width, giving 400300.

The trickiest detail is the calendar-row case's expected code. Because a positive result mixes with the failures, I have to derive it from the fold, not read it as digits. The date string and d count in the editor case also depend on how recurrence changes the dated count. I will take those from the rules and not guess them.

The other table tests in the project (calendar rows, item edit) get the same compact struct-on-one-line form and lose redundant rows. The sort tests merge into one test that alternates normal and calendar rounds. This file's table gets the same clang-format layout.